The Word reader's output should contain only the body text of a document. Word stores the text of text boxes after the main text, and it marks a drawing's place in the main text with character 8. The reader should leave out the text-box text and that marker. For example, a document with body "正文", a drawing, then "续", should read as "正文续", and the box's text should not appear at all. Separately, crafted damaged files must still end with their message, and the reader should not use far more memory than the file justifies while getting there.

The written-file cases build a document from one text with wordStreams and wordFile, then check the text that comes back. None of them separates the main text from what follows it, so nothing pins down the part of the reader that limits itself to the main text. I add a case whose stream text is the main text followed by box text. It overwrites the 32-bit field at offset 0x4C of the document stream with the main text's length, which is where the main-text character count lives. The expected result drops both the box text and the \x08 anchor. The reader probably has to read that count and stop there, and it has to filter out character 8 the way it already turns cell marks into paragraph ends. I still need to check how it measures text when pieces span more than the main range.

For the hostile files, checking status and message does not catch a reader that takes a length from a header and allocates it before finding out the file is damaged. I measure the peak resident set with getrusage before and after the read and require the growth to stay under 64 MB. ru_maxrss is a high-water mark, so the difference only shows growth beyond the earlier peak. That is weaker when an earlier test has already pushed the peak up, but it is still enough to flag a reader that holds hundreds of megabytes. Dividing by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux. On platforms that report bytes the bound is 1024 times tighter, which is acceptable for this purpose. The reader probably needs to cap every allocation by the real stream size rather than the declared one, and I still need to check each place it sizes buffers.

The new include of sys/resource.h ties the test to POSIX, which I accept for this suite.